The count axes on the chart window's charts do not read well. Their labels can land on fractional counts or uneven steps, and the labels do not always sit level with the gridlines they belong to. After the user zooms into a rectangle or drags the chart around, the axis can show counts below zero or lose its whole steps. Counts of tasks are whole and never negative, so the axes should show only whole counts, spaced by one whole step, each label on its own gridline. That should hold at first display and after every zoom, move or reset.

Today each count axis is a QValueAxis whose range the plot sets straight from the data. Qt picks the tick count and the label positions itself, so the ends are whatever the data gives. The labels then fall on fractions, and the step between them depends on the chart's height. ChartView's mouse handling zooms and moves by changing axis ranges directly, and nothing corrects the result. A drag upward or a zoom near the bottom can put negative counts on the axis, and a zoom almost never ends on whole numbers.

The cause is that nothing owns the scale of a count axis. I want one place that takes a wanted range and turns it into ends and a whole step: a CountScale, which I expect from a CountAxisScale header. TfrmChart then applies it through setCountScale(QValueAxis*, const CountScale&). For the interactive case, countAxisRangeChanged(QValueAxis*) runs when the axis reports a new range. It snaps the range back to whole steps and clamps the bottom at zero. I could instead teach ChartView's zoom and move code about counts. But the view also handles category and time axes and should stay generic. The window knows which axes are counts, so the fix belongs there.

Snapping inside a range-changed handler sets the range again, and that fires the same signal. I am adding a scaling_ flag next to labelling_, which already guards the label updates the same way. The handler returns early while it is set, so there is no recursion and no fight between the user's range and the snapped one. Edge cases need a look. A range collapsed by a tiny zoom rectangle still needs at least one step. An all-zero series still needs a visible axis. A move that would push the minimum below zero should shift the whole window up, not squash it. resetView restores the captured home ranges, and those should already be whole if captureHome runs after setCountScale. I need to check that ordering in the plotting code.

The header has grown too large to hold ChartView as well. I am moving ChartView into its own ChartView.h, which is also easier for tests to include. With it go the QChartView and functional includes and the QAbstractAxis and QRubberBand forward declarations, which only ChartView used. The handlers are already spread over several source files. I am recording in the header comment which file covers which subject, so the new scale code has an obvious home next to the axes and plotting code. I am also naming the animation tick as kAnimationMs, 80 ms, so it has one definition in the class. The code that starts the animation timer probably still needs to be switched over to it.

Other sources have to follow. They need to include ChartView.h where they used the class through this header. The plotting code has to call setCountScale instead of setting ranges and tick counts by hand, and connect each count axis's rangeChanged to countAxisRangeChanged. Both the vertical count axes and the horizontal one on the category bars need this.

Tests should read what the chart actually draws rather than the axis properties. That means scanning the scene for text items beside or under the plot area. For each label they should check that its text parses as a whole number and that consecutive labels differ by one constant whole step. Each label's centre should sit within a pixel or so of the position that count maps to, so label and gridline agree. After a zoom rectangle and after a right-drag move, the same checks should hold and the smallest label should not be below 0. The window should be shown at a fixed size with animation off, so the layout is deterministic.